Reading a measurement listing works only through a stream, and every line becomes a freshly allocated string. Callers that already hold the listing's bytes in memory still have to wrap them in a stream, and the per-line strings add cost to an evaluation that is being made cheaper elsewhere. I want a listing held in memory to be readable directly, with the same results as reading it from a stream. Stream reading should keep working unchanged for existing callers and fill the buffer exactly as before.

Today `readListing` builds a `ListingLineReader` over the `std::istream` and pulls each line into a `std::string`. It checks the first line for "TAVRIX Protokoll", skips two more lines when that marker is missing, and then fills the buffer from the data lines, counting `dataLines`. The line rules are that a line holds at most `kMaxLineLength` characters including its end, and that CR LF counts as one line-end character. An overlong line is cut and continues on the next call. A last line without an end still counts if it has any characters.

I'll move the parsing onto a `std::string_view` and split lines with a small reader that hands out views into the text, so no line is copied. It has to reproduce those rules exactly. CR LF advances `taken` once and skips the LF, and a bare LF ends the line. A lone CR, including one at the very end of the text, stays an ordinary character. The view excludes the line end. The body between the header check and the return should work unchanged on a view, but I need to check that it uses nothing specific to `std::string`. The marker comparison switches to `std::string_view::npos`.

The stream overload then becomes a thin wrapper. It reads at most a fixed number of bytes, enough for the three header lines plus 250 data lines and one more at full length, and passes them to the in-memory version. A second, stream-based line reader would keep the two paths drifting apart. Tests should check that both overloads give identical buffers and counts for LF and CR LF input, lines longer than the limit, a lone CR, a missing final newline, empty input, and a stream much longer than the read limit.